The code decides "is this the inrush preset?" in several places, and the places disagree. The main dialog and the sample-block size treat any preset of 7 or more as inrush. The synthesizer and the meter treat only exactly 7 as inrush. An out-of-range preset value therefore gets the "Inrush" caption, a disabled duration and a full-size block, yet normal synthesis. All parts of the program should agree that only preset 7 is inrush.

In the main dialog, the local kInrushPreset is 7. EnableControls picks the "Inrush" group caption when m_nPreset >= kInrushPreset. RoleEnabledWhenIdle enables kIdleNoInrush controls only when m_nPreset < kInrushPreset. So a preset of 8 gets the inrush caption and loses its duration. Meanwhile the synthesizer (`== 7`), the meter (`== kInrushPreset`, its own copy) and the control tool's caption treat 8 as a normal preset. SentWordCount has the `>= 7` form too. The cause is that each file makes its own comparison, against its own constant or a literal 7.

I'll put one kInrushPreset and an IsInrushPreset predicate (exact equality) next to WaveformDefinition in waveform_definition.h. I'll drop the local constants and route every check through the predicate, including UsesLongTransient. Widening everything to `>= 7` would be the other choice, but it would make an unknown preset run inrush synthesis, so exact equality is the safer reading. None, negative values and values above 7 all count as normal. A test should cover -1, 0, 1, 5, 6, 7, 8 and 100, expecting true only for 7.